The offense report window only runs the offense submission. The main window's validation commands (Murder, Larceny – Bicycles, DV – Threat Intimidation and the other categories) have nowhere to go: nothing asks for the agency and period, lists the category's offenses and clearances with progress and Cancel, stores the listing and offers to view it. These commands should behave like the submission. The report type should be "Offense Validation - " plus the category. On success the report should appear selected in the report list, with counts of processed offense reports and clearances and an offer to view the final report.

Right now DoOffenseReport does everything inline. It guards on FRunning, dtmUCR and frmDateRange, sets and clears FRunning, runs the date-range dialog and ConfirmSelection, and suspends the data-aware controls with TSuspendedUcrControls. It then calls RunSubmission, which shows the busy cursor, processes events, runs TOffenseSubmissionRun and hides the window afterwards. On EQmError it resumes the controls and shows a message hard-coded to "Offense Submission Report". After that it resumes the controls when the outcome is Completed and calls ReportOutcome. That outcome handler refreshes the report list and asks "View Final Report?". A validation run needs every one of those steps; only the run object, its result type and the report name differ.

Copying the whole flow into a second method would be the obvious shortcut. I would rather pull it into a template, RunFromDialog, that takes the report name and a callable. The callable gets the TUcrHeaderChoices and returns whatever result type that run produces. The result variable is declared as decltype of the callable's return type. The hide and busy-cursor work from RunSubmission moves inside the try, so it becomes common to both runs and RunSubmission goes away. The template checks result.Outcome, so both result types need an Outcome field that is an EOffenseRunOutcome. ReportOutcome gets an overload for TValidationRunResult, and the shared tail (refresh the list, ask, print) becomes OfferFinalReport. The validation overload only offers the report when the run completed. The submission overload keeps its existing switch over the outcome.

The header needs the OffenseValidationRun include, the new declarations, and the comments updated to say that IsRunning also covers validation. A test should drive each category action: accept the period and answer the verification prompt. It should then check that exactly two messages appear, that the stored report type carries the category, that the entry count matches, and that a Yes answer opens the preview.